Parts of the source no longer match the project's formatting style. In this file, two trailing comments on the outline and seam constants sit out of line with their neighbours. The comparator lambda in the seam-building code is also wrapped for a narrower line limit than the project now uses. Reformat both so a formatter check passes cleanly. Behaviour must not change.

This file draws the ball icon. The constant block at the top has trailing comments aligned in one column for kPatchRadius, kOuterPatchRadius and kRingDistance, but kOutline and kSeamWidth have their comments a few columns short. In Seams(), the std::min_element call that finds the outer-patch corner nearest each fork is broken across lines as if the limit were 80 columns. The same kind of rewrapping is probably happening in other files too: the focus-order control table and a long setText chain there are being split at a wider limit. So I am running the formatter with the project's current settings rather than hand-tweaking.

The change is whitespace only. I pad the two comments into the shared column. I let the min_element call start on a continuation line after the equals sign, so the hypot comparison fits on one line. Nothing should change in the logic: the lambda still compares hypot distances to fork, and the seams vector gets the same pairs. No new test is needed, because the rendered icon stays the same. The only thing to confirm is that the formatter leaves this file unchanged on a second run.